Each test file that drives the game menus has its own helper for ticking the level and speed items on the fake form, and the copies disagree. One file keys speed on a small Lent/Moyen/Rapide enum. Another keys it on the answer-timer tick count (200, 100, 50). A third copy with a different convention would be easy to add and easy to misuse. There should be a single shared way for tests to pick a level and speed, using named values, so every test file means the same thing.

Today the problems test defines its own Level and Speed enums and a choose helper that sets mnuNiveau1..3 and mnuLent/mnuMoyen/mnuRapide from them. The question-cycle test has a separate choose that takes plain ints and maps speed from timer ticks (200 for Lent, 100 for Moyen, 50 for Rapide). Both helpers check the same menu items, but their arguments mean different things, so a value copied from one file into the other silently leaves no speed item checked. I'm moving a single choose, together with the Level and Speed enums (Niveau1..3 and Lent, Moyen, Rapide), into a shared test header, menusettings.h, in calcaro::test. That is also why the single using-declaration for FakeForm1 becomes a using-namespace. I'm not keeping the tick-based version, because ticks are an outcome of the speed setting, not the setting itself.

Here, RealGame now takes a Level and calls choose with Lent explicitly. Data-driven rows still carry ints because QFETCH works on int columns, so I cast with Level(level) and Speed(speed). In the question-cycle test the rows then need a separate speed column, and vitesse stays only as the expected tick count that the progress-step arithmetic relies on. The existing scripted and time-out tests should keep passing unchanged. That shows the shared helper still maps each enum value onto the right menu item.